The FirstResult benchmark measures only wall-clock time from feeding audio to the first recognition result. On a busy machine that number swings too much to be trusted. Add a steadier companion figure, the CPU time spent per iteration, so regressions in the recognizer stay visible despite machine load.

FirstResult either creates a fresh PocketSphinxRecognizer or reuses one, depending on the benchmark arg. It feeds a sentence of audio padded by one second of silence and waits on a condition variable for the first result. Then it reports the elapsed wall time through SetIterationTime. Afterwards it cancels the task and sleeps 500 ms so the decoder thread can free its models. Wall time picks up scheduler noise from whatever else the machine is doing, so comparing runs is unreliable.

I will take a process CPU time reading at the start of each iteration and again right after SetIterationTime. Starting inside the loop means recognizer creation counts in the arg-0 case, the same as in the wall measurement. Stopping there keeps the cancel, endAudio and the 500 ms sleep out of the total. I add up the differences and report the average as a "cpu_ms" counter, dividing by state.iterations(). I use process time rather than thread time because the decoding runs on another thread. The cpuSeconds helper is probably already in the file. If not, it needs to be added.